The Windows folder picker carries its own private COM smart pointer. It also pairs CoInitializeEx with CoUninitialize by hand, and the opener does the same. The Windows platform code should keep COM interface and apartment lifetimes in one shared place, so each caller stops re-implementing release and uninitialize logic and cannot forget the cleanup on some path.

Right now the folder picker defines a ComPtr template in its anonymous namespace that calls Release on destruction. pick_folder calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, runs show_dialog, and calls CoUninitialize only when the init SUCCEEDED. That condition is the subtle part. If the thread already sits in a different apartment mode, the init fails and must not be balanced. The opener repeats the same dance around ShellExecuteEx. Elsewhere the file code is already moving its handle helpers into the shared handle_win header, so I want ComPtr and a scoped apartment guard to live there too.

I'll include handle_win.h, drop the local ComPtr, and let show_dialog use the shared one. It needs to keep out() and operator->. pick_folder then holds a const ScopedComApartment for its whole body and returns show_dialog's result directly. The guard must keep the same flags and uninitialize only on success. A test should check that picking from a thread already initialized in multithreaded mode still works and leaves that thread's COM state untouched.